The virtual printer can only run with a window, so it cannot be used on a headless machine or in automated tests. Users want a `virtual-printer` subcommand that runs without a screen, saves each job to a directory, and reports one line per job on stdout. SIGINT or SIGTERM should end it only after the job in progress is saved.

Right now `kelvo_drawing_main` knows only one subcommand, `render`. Anything else falls through to the "draws nothing" message and returns 2, so `virtual-printer` has no way in. The command table in the other file now declares `virtual-printer` with its options (`--jobs`, `--listen`, `--paper`, `--idle` and the status flags). It gets routed here, beside `render`, because this entry point already handles the tool's argv. The work itself belongs in a new `RunHeadlessPrinter(argc, argv)`, declared in `app/HeadlessPrinter.h`, and not inline. That keeps the entry point a thin dispatcher, like `Render`. It probably also lets the headless loop share the job-decoding code the windowed `VirtualPrinterWindow` uses without pulling in any UI.

The new header has to exist and compile into the same target. The test drives the real binary. It listens on port 0 and parses the bound port after the last colon of the first stdout line, so that banner must come out and be flushed before any client connects. The test then sends three jobs from separate clients and ends with SIGTERM partway through a job. It should check that the files land in the jobs directory and that the cut-short job is saved too.